Switching a window in or out of always-on-top can disturb its layout. The program has to hide the window and show it again to change the setting, and afterwards the window may land somewhere else or come back a different size. Toggling on-top should leave the window exactly where it was and at the same size. A window that was showing should stay showing. The shared window routines should also describe on-top handling as one of their jobs.

Today FormOnTop sits next to the "Form Positions" code. It returns early when the stay-on-top flag already matches. Otherwise it records whether the window is visible, flips Qt::WindowStaysOnTopHint with setWindowFlag, and calls show() again if the window had been visible. Its comment trusts that the window "comes back where it was". That trust is the weak spot. Changing window flags hides the window and probably recreates the native window, and nothing in this routine puts the position or size back, so it most likely depends on the platform. I want the contract to say plainly that the window is neither moved nor sized and that a shown window stays shown. I am taking the definition out of the file with the position routines and reworking it so that it keeps the geometry itself.

The header then needs its top comment to list on-top handling alongside finding windows and storing positions. FormOnTop's comment needs the stronger promise. I am also moving CenterFormScreen up beside the lookup helpers so the placement routines read together. The call signature stays the same, so callers need no edits, but any caller that re-centres or restores a position after FormOnTop probably deserves a look. A test should show a window, note its geometry, toggle on-top on and off, and check that the geometry, the visibility and the flag state are as expected. It should also confirm that a hidden window stays hidden and that setting the value it already has does nothing.